A paged work list shows its first page and then stops. Further rows load only when the grid asks for them, so a long list is never fully present unless the user scrolls through it. Some lists should show the first page at once and then fill in the remaining rows on their own, while the user keeps working. Code that needs the complete list must be told when every row is loaded.

Today `WorkList::load` runs under a busy cursor. Mode 1 restarts from the start, and modes 2 and 3 go on from `lastLine_`. Each load ends by emitting `rowsReplaced` or `rowsAppended`. Nothing continues after the page the load stops at, and nothing signals that `endOfBase_` has been reached. One option is a single load that runs to the end, but that would freeze the UI behind the hourglass for a long base. Instead, when a paged list is set to load the rest and a load ends without reaching the base end and without a close being requested, I queue a zero-delay single shot. It calls `load(2, lastLine_ + 20 * kPageSize)`. Because the event loop runs between stretches, keys and clicks still get handled.

The main edge case is staleness. A reload, a sort or `close()` can happen between stretches. So every load and the close bump `loadNumber_`, the queued lambda captures the number, and it does nothing if the number has moved on. `close()` also sets `endOfBase_`. When a load reaches the base end it emits a new `loadCompleted` signal. The header needs the flag, its setter, the counter and the signal. The list section setup has to forward the flag and a `loaded` callback, and skip that callback while closing. Tests should pin that rows keep arriving without grid requests, that `loadCompleted` fires once at the end, and that a reload or close mid-way stops the old stretches.